Several test files have assertion lines that run past the project's line-length limit. This is mostly long expected strings inside QCOMPARE and QVERIFY2, plus a few one-line override bodies in a test helper. Running the formatter over the tests rewraps them, which adds noise to unrelated work, and long lines are hard to read in side-by-side review. The tests should be rewrapped so each line fits the limit. No expected text, assertion or test behaviour should change.

In this test file three assertions in the restore-plan dialog tests each have one long line. One is the comparison of the module column against two copies of "8 values to write, 1 value it does not take". One is the check of the refused table's fifth column against the KX60 MS-mode reason. The third is the QVERIFY2 that the summary starts with "KX60 9.0 already takes the settings of KX60 5.0. 18 values". Each goes past the column limit, probably the one set in the project's formatter configuration, so the formatter would rewrap them the next time anyone touches these files.

I only move line breaks and leave every string literal whole. The breaks go where the formatter would put them: after the first argument of QCOMPARE or the first element of a QStringList initializer, or after startsWith( with the literal indented under it. I don't split the literals into adjacent pieces, because that would make the expected text harder to grep, and I don't pull them into local variables. Either change would alter the shape of the tests, while the goal is that running the formatter again changes nothing. The other test files that change alongside get the same treatment: long QStringLiteral arguments are rewrapped, and in the backup service test the one-line override bodies become full blocks.

The main risk is changing a value by accident. Examples are dropping a space inside a literal, breaking the parentheses around the QStringList temporaries (the comma inside them would otherwise confuse the macro), or reordering the parts of a string concatenation. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should then report nothing to fix in these files.